Every record kind (INI, REG, SERVICE, RENAME, DLL, RUN, FONT, PGM, the set, the package and package file) keeps its key table in a private static, and reaches it through a public static accessor. The accessor does nothing but return the table, so each kind needs an extra definition at the bottom of the reader's source file. Callers that only want the rows or the block word have to go through it. The wanted outcome is that each kind's key table is directly readable by the reader and the expanded printer. Parsing and printing output must not change.

Right now each record class declares a private static const CInfKeyTable<R> kKeys and a public static KeyTable() that returns a reference to it. At the end of the reader's source file there is a block, headed "The tables, for those who show records", with eleven one-line definitions that each just return kKeys. Everything generic goes through that accessor. StoreKey calls FindKey(R::KeyTable(), key) and SetInitialValues loops over R::KeyTable().keys. CSetRecord::ReadBlock and CPackage::ReadBlock compare the block word against KeyTable().block. On the printer side, CExpandedPrinter's Keys and Records templates and its INI and REG lines do the same.

The accessor adds nothing. It does no lazy construction and no validation, and it returns the same object the class already holds. Its only job is to get past the private access, and that is why it exists at all: the comment above the definitions says so, since the printer needs the rows and block names. So the cost is eleven trivial functions to keep in step with the classes, and an indirection at every use, with no encapsulation gained. Whoever adds a record kind has to remember both the private table and the public wrapper.

I'll move kKeys into the public section of each class with a short comment, delete KeyTable() from every class, and delete the definition block at the end of the file. Then I'll rewrite the callers to name R::kKeys directly. One alternative is to keep the accessor and make the printer a friend of each record. That spreads friendship across eleven classes just to reach a constant, which is worse. Another is to make KeyTable() inline in the header. That still leaves a function wrapping public-worthy data. The table is const, so exposing it lets nobody change it.

Initialisation order needs thought. The kKeys definitions already live in this file, for example CSetRecord::kKeys and CPackage::kKeys. The old accessors returned the same static, so callers from other translation units during static initialisation would have had the same exposure before. Nothing seems to read the tables at static-init time, since parsing and printing happen at run time. Still, I should grep for any global that touches a table during construction. Template code that names R::kKeys needs the class to be complete, and it is at every use.

Every KeyTable() call across the project has to go: in this reader file, in the expanded printer, and in any other place that still uses it. The compiler will catch any I miss, because the function won't exist anymore. The header change covers all eleven kinds, including CRunRecord, CFontRecord, CPgmRecord, CSetRecord, CPackage and CPackageFile. For each one the private kKeys declaration has to be removed where the public one is added, so nothing is declared twice.

Behaviour should be unchanged, so tests should pin the current output. Parsing a set that contains each block kind (INI, REG, SERVICE, RENAME, DLL, RUN, FONT, PGM) should land each in the right list. A package with a file block should be accepted, and a wrong block word should still be reported as unexpected. Initial values from the tables should still be applied by SetInitialValues. Unknown keys should still be ignored. The expanded printer's text for a sample set should match what it prints today.